The VTT export (.dd2vtt/.uvtt/.df2vtt) always writes the map picture without room numbers. It does this even when the map has a key and the user asks for labels, which the picture and PDF outputs already honour. A game master wants a VTT copy with the key's numbers drawn over their rooms. Both the command-line render and the export dialog should offer this, and the numbers should appear only when a key exists.

Today WriteRendered passes the loaded key to RenderPicture, RenderPdf and RenderFoundry but not to RenderVtt. RenderVtt fills a TVttOptions with target, hidden and rock only, so ExportVttMap builds its picture through MapPictureSource with no labels at all. RenderPicture already decides the question with `args.Labels ? key : nullptr`. I want the same behaviour for VTT. I'll give RenderVtt the key parameter and set two fields in TVttOptions: a RoomNumbers flag taken from args.Labels, and the Key pointer. ExportVttMap then combines them into the labels argument it passes to MapPictureSource. Keeping the flag apart from the pointer matters for the GUI dialog. There the user's choice has to survive from one export to the next in the static options, while the key belongs to whichever map is open.

The edge cases sit in the dialog. With no key, or a key with no entries, the checkbox has to be disabled and cleared. The key pointer also has to be set again after the dialog returns, because Options() doesn't carry it. On the command line, a null key with labels on should just give no numbers. Tests should check three things: a VTT render with labels and a key differs from one without, a null key never draws numbers, and the geometry (walls and doors) stays the same whether or not numbers are drawn.